Resizing an element by dragging one of its selection handles writes the new size at every mouse move. The undo history may then record many small steps instead of one, so a single Undo does not bring back the size from before the drag. One handle resize should be one undo step labelled "Ongedaan maken: maten wijzigen", just as a long move drag already undoes in one step.

In the existing history tests, the drag helper sends the element mouse moves in a number of steps and waits with klaar() after each one. The real window, though, also reports a change after each move while the handles are hidden during a move. The tests never call form->Bijwerken(), so they never exercise that path. Resizing with a handle is worse, because every MouseMove on the handles writes the size. If the history snapshots on each change notification, a resize probably becomes twenty steps. Whatever fix the history needs, perhaps deferring the snapshot until MouseUp or merging changes made while a gesture is active, has to hold under these interleaved notifications. I still need to check where the history currently commits.

For the tests, I add form->Bijwerken() after each move in the drag helper, so the move test runs under realistic notifications. I extend ALongDragIsOneStep too. It redoes the placement, looks up the "lade" element again and selects it. It then drives handle 4 from MouseDown through twenty moves, calling Bijwerken and klaar on each, and ends with MouseUp at 600,300. The test should check that the elements actually changed and that the undo text reads "Ongedaan maken: maten wijzigen". A single undo must then restore the exact state from before the resize.